Walking the members of a large JSON array or object by index is quadratic today. Every call to fetch member i starts again from the first member. Reading elements in order should cost one step each, however many members the container has, so that large parsed documents stay fast.

JsonTree::element starts at container + 1 and follows nodes_[at].next index times, so a loop over all n members does about n²/2 steps. Callers almost always ask for index, then index + 1, of the same container. I plan to keep a small mutable cursor holding the last container, index and node found. When the next call is for the same container with an index at or past the cursor, it resumes from there; otherwise it falls back to walking from the start. Because element is const, the cursor has to be mutable. I prefer this to building a per-container index table, which would cost memory and need maintenance while the tree is being built.

The hard part is keeping the cursor valid. Node positions become meaningless once clear() empties nodes_, and once drop_open_members() resizes nodes_ back to the open container. Both therefore need to forget the cursor. The default container value is JsonNode::NONE, which probably never matches a real node. Any other place that truncates or reuses nodes still needs a look. Tests should pin down that forward, repeated and backward indices, alternating containers, and lookups after clear or drop_open_members all return the same node as a walk from the first member.